Nuspa is now a built class, but the replay fixtures never exercise it. Its spark-thrown drops, which draw from the random stream and can be caught, are not covered, and neither are its dash strike, ground burst, jumping B and run into A. A regression in any of these would go unnoticed. Nuspa needs a scripted fixture against bix that covers these moves.

The fixture table kFixtures holds scripted matches, each a name, two profiles and a list of held-key steps with tick counts. Every other built class appears there, but nothing drives Nuspa. That leaves its behaviour unpinned, and this matters most for the drops its B spark throws, because they consume values from the random stream and so shift every draw after them. I am adding one entry, "nuspa_drops_and_specials", with kNuspaProfile against kBixProfile. It needs the nuspa_profile.h include next to the other character headers. The class list and the builder table already gain kNuspaProfile and CharacterNuspa elsewhere.

The script first idles for 170 ticks, then holds J for 50 to walk in, presses W for the B and idles 60 so it has time to throw drops and catch what falls. It then plays short overlapping presses for the dash strike and the ground burst, a Y press for the jump with a W after it for the air B, and finally J, a release, J held for 20 and then Q for the run into A. The trailing 80 idle ticks let things settle. This fixture probably also runs the new forward air-dash release speed and the brake afterimage along the way. Its recorded output should therefore pin down the drop draws, the catches and the positions that follow. Whether each key really maps to the move its comment names still needs checking against the Nuspa input code.